Editing the surface in geo-edit mode is slow on large terrains. Each time the edited TIN changes, either because triangles are swapped in and out or because the root TIN is replaced by a merged one, the main view repaints the whole terrain picture. That happens even when the edit touches only a small patch. The picture of the read-only base TIN also gets thrown away, although no surface edit changes it.

After such an edit, the main view should redraw only the area the edit covers, and it should keep the base TIN's picture. The result must look the same as a full repaint.

Right now `swapTriangles` removes the outgoing triangles from the edited TIN, adds the incoming ones, updates the caption and emits `rootTinChanged`. The main view learns nothing about what changed. Its helper only sees a new revision on the edited TIN, so probably it paints the whole picture again and drops the cached ones. There is also no path for putting a merged TIN in place of the root TIN, and I need one to add.

The view helper is getting a way to be told about a change: `TinMainViewHelper::followTinChange`. It takes the view, the old TIN together with the revision it had, the new TIN, and a world rectangle. The paint that follows then redraws just that part of the picture, clipped, and fills it from the triangles the spatial index finds there, in the TIN's own order. So this item only has to report each change accurately. I'll add a `followInMainView` helper. It gets the view from the TinItem's model and does nothing if either the model or the view is missing. It reports the edited TIN's change, then also reports the base TIN from the `EditModeMainWindowModelRootItem` with an unchanged TIN and revision and a null rectangle, so its picture stays as it is. I skip that second report when the base TIN is the same object as the new one.

For the changed area I use the union of the bounding rects of the outgoing and incoming TINs, leaving out empty ones. If both are empty the rect is null, and the redraw then does nothing, which is correct. I considered having the view work out the area itself by diffing the two TINs, but this item already has both triangle sets in hand, so that would be wasted work.

Some cases need care. In `swapTriangles` the edited TIN may first be created new. I read the revision only after that and before any removals, and the old and new TIN pointers are the same object. In the new `replaceRootTin`, the old TIN's address only serves as the name of its cached picture. `setTin` probably deletes the old TIN, so I read both the address and the revision before allocating the merged TIN, so that no other TIN can already occupy that address. The area there is the span of `addedTin()` and `removedTin()`. When there was no old TIN, nothing is reported, and the view presumably paints in full. `discardPaintCache` also has to keep the pictures that are waiting to follow a noted change. The helper's documentation covers that part.

A test should check three things. First, after a swap in a small region, the main view's picture matches a fresh full paint pixel for pixel, including where neighbouring triangles share edge pixels. Second, the base TIN's picture stays the same without being redrawn. Third, a `replaceRootTin` with a merged TIN redraws correctly over the added and removed span, and a swap of empty sets leaves the picture untouched.